Today the nick list and the lines of a custom window open their popup from the keyboard only through the menu key. Many keyboards have no menu key, so keyboard users cannot reach the nicklist popup or a custom window's menu at all. Pressing Space in such a list should open the same popup the menu key opens, for the item at the caret. It must open once, when the key is let go. Holding Space must not open it again and again. The Space that picks an item in the popup must not reopen the menu once it closes.

The filter that handles popups for lists and text views only looks at context-menu and mouse events. It picks the window record from the list or the text view and calls popup_window_rclick. The menu key already works, because it arrives as a keyboard context-menu event with no point, and the existing test for the menu key pins that down. Space reaches the list as an ordinary key, and nothing maps it to the popup. The popup opened by the menu key already targets the caret row, so Space can go down the same path: popup_window_rclick with an empty point and the keyboard flag.

The tricky part is timing. If I open the menu on key press, an auto-repeated press would reopen it. The release of the Space that triggered a menu item would also land back on the list once the menu closes. So I'll add KeyPress and KeyRelease to the filter. On a non-repeat Space press in a list I record the list in a QPointer. On a non-repeat release I open the popup only if that pointer is this same list, and I clear it either way. A release whose press went down in the menu then does nothing. A QPointer avoids a dangling pointer if the list dies between press and release. Every key event still returns false, so the list's own Space handling and the window's key handling keep working. The comment there says the key goes on to the list and the window's own key handling. Text views are left out, because the check requires a list.

Other keys go straight through. Only Space in a ListBox matters. A custom window goes through the same record lookup, so popup_context should come out as kPopupCustom there and kPopupNicklist for a channel.

The test should cover both a channel's nick list and a custom window's list, a second nick, and the same nick twice in a row, so that the pointer resets correctly between rounds. Before the real click, it sends a key A click, an auto-repeated Space release, and a lone Space release without a press, and expects no popup from any of them. After a full Space click it expects a menu of the right kind. Choosing the scripted item must send the PRIVMSG for the caret's row.